The debug command log still writes client secrets in some cases. Only POP3's PASS is masked, and only when a space follows the word. AUTH and APOP arguments, and any secret sent to the other service, appear in full. Every such argument should be hidden on every service.

Today LogCommand first cuts the line at the first CR, LF or NUL. It then asks the virtual CarriesSecret whether to mask. The base version returns false, and only Pop3Session overrides it, matching the word "pass". So AUTH and APOP arguments are logged as sent. The other service never masks anything, yet clients may send PASS or AUTH to the wrong port. Masking also keeps everything up to the first space. With a tab or no separator at all, find returns npos, so the whole line, password included, is kept with " ***" tacked on.

I'll decide from the session's parsed m_verb instead. For PASS, AUTH or APOP, I'll log only the verb followed by " ***". This drops the per-service hook from the base and from Pop3Session. It also stops relying on the raw text after the verb. I still need to check that m_verb is set, and uppercased, before LogCommand runs on both services. Tests should cover tab-separated, glued and lowercase PASS, AUTH PLAIN and APOP on each service, and ordinary commands that are still logged verbatim after trimming.